The render command can only preview a freshly created Lumra material built from command-line settings. A material someone has tuned and saved in a scene file cannot be rendered without re-entering every setting by hand. I want render to take a saved scene file and a material number, counted from 1 the way the load command lists them, and render that material. The command's settings and maps should still apply on top. A bad file path, a number outside the scene's range, or a material that is not Lumra should each fail with an error that names the cause.

Today MakeMaterial always calls host.CreateMaterial(cd). It then writes the command's settings, `extra`, and the maps into the Lumra param block. If creation fails, it reports the generic "the material could not be created". To support a scene file, I need a second source for the MtlHandle, chosen when options.scene is non-empty. Everything after that point stays as it is, so overrides apply to the loaded material in the same way.

I'll put the loading in a small helper. It calls LoadSceneMaterials, prefixes any error with the scene path, and prints the scene's notes to stderr. It checks options.material against the number of materials loaded. An out-of-range number yields "<scene> holds N material(s); there is no material M", with the plural handled. The chosen handle is moved out of the vector, and the scene's other materials are dropped. Because the helper may already have set a specific error, the fallback message in MakeMaterial must only fill an empty error. Otherwise it would overwrite the useful one, which assumes callers pass an empty error string in. A scene slot can hold another plug-in's material. Before touching the param block I check ClassID against LUMRA_MTL_CLASS_ID and refuse anything else, because GetParamBlockByID on a foreign material would be meaningless.

RenderOptions gains `scene` and `material` (default 1), and the CLI gains --scene and --material. A test should save a scene and render material 1 to an image. It should also check that material 2 fails with the exact "holds 1 material; there is no material 2" text, and that a missing scene path appears in the error.